Day names ("ПН".."ВС") and request codes are currently reached in awkward, scattered ways. Day names sit in a table private to the JSON module, so the diff and text-report code have to call ConfigurationJson::DayName just to print a day. Request codes come through ConfigurationImage::RequestCodes(), which ties every caller to the image layer. I want both to be shared configuration vocabulary that any module can use directly. Each piece of data should have one source, and the diff, text report and JSON code should not depend on each other for plain lookups. Output must not change.

Right now this JSON module keeps its own table of seven Russian day abbreviations, kDays, sized by kDayCount. Three things use it: the reader matches the "day" field of week entries against it, ToJson writes the "day" field from it, and ConfigurationJson::DayName exposes it to other modules through a bounds-checked at(). Request codes work differently. ReadPriorities and the priority export in ToJson both fetch them through ConfigurationImage::RequestCodes(). So the JSON module depends on the image module only to get a list of names. The diff and text modules depend on the JSON module to get day names and slot times.

The fix is to treat both lists as common definitions next to kDayCount and kRequestCount, as kDayNames and kRequestCodes, and have every caller use them directly. Then ConfigurationJson::DayName has no purpose, and I'll remove it rather than leave a thin wrapper that might drift away from the table. The local kDays goes too. The other choice would be to keep DayName and just point it at the shared table. That still forces diff and text code to include the JSON header to print a weekday, which is the coupling I want to remove. SlotTime stays in ConfigurationJson, because it formats rather than looks up.

A few details need care. std::find over kDayNames has to compare the std::string read from the JSON with whatever element type the shared array has. If it is std::array<std::string_view, kDayCount> like kDays was, that comparison already works. The index arithmetic `it - kDayNames.begin()` gives the same 0..6 mapping only if the shared array keeps the order ПН through ВС. The same goes for kRequestCodes: its order must match the old RequestCodes() exactly, because the code index is the position in c.priority. DayName used at(), while direct indexing does not check bounds. Every caller loops day within 0..kDayCount, so that is fine. The error messages stay as they are. I also need to check whether anything else calls DayName or ConfigurationImage::RequestCodes(), and whether RequestCodes() should become a thin accessor over the new table or be deleted.

Tests should confirm that a configuration round-trips through ToJson and Read with the same week entries and the same priority order. They should also check that an unknown day string such as "XX" still fails with the "неизвестный день" message and that a repeated day still reports "повторяется". Finally, the diff lines and text-report lines for a schedule change should still begin with the same day abbreviation as before.